The disk-backed store for saved page layouts has no test of its own. We need coverage showing that a store can be built around a layout and a file path, and that editing the held layout notifies listeners. It must do so without creating a save timer or writing anything to disk. Then a bad or unreachable path cannot surprise us in tests, and changes to the store are safe to make.

The test file covers UndoHandler only. Sheetwright::DiskStore, instantiated for RuvedovUzedoz::SavedPageLayout, has no test. I want the basic contract pinned down. The store wraps a shared Box, built from a path and an initial value. Its value() is an observable whose modify() emits changed exactly once per edit. Fields not touched by the edit, such as rows, keep their values. Merely modifying the value does not start a save timer or write the file. The one test deliberately avoids driving a save. I still need to confirm in DiskStore.h that Box's timer() is null until something schedules a write.

I point the store at a path under a nonexistent folder so a stray write would fail rather than litter the working directory. QFile::exists then confirms nothing appeared. I use QSignalSpy on KestrelExtensions::ObservableBase::changed, and the test needs QFile plus the two layout headers. The test cannot rely on any event loop running, so it checks only synchronous effects. If a later change makes modify() save eagerly, this test should catch it.